The host's choices (the answer file's mode and path, the log it named with setupLogFile, and the run's default log) live in file-scope variables of their own source files, apart from the shared state block that carries the run from one entry to the next. They should be kept with that block, so that every later entry sees what the host set. A reset of the run's own fields must leave these choices alone, including any log that is open. Before the block exists, nothing should be logged and naming a log should fail.

Today setup_log.cpp keeps two file-scope LogFile values, namedLog and defaultLog, each holding a handle and a path. currentLog picks the named one if it is open and otherwise the default. nameSetupLog opens the host's file and stores it in namedLog. openDefaultLog makes a numbered file under the temp folder and stores it in defaultLog. answer_mode.cpp does the same kind of thing with answersMode and answersPath. None of this is in the SetupState block that the rest of the run lives in. So what the host set is tied to wherever these statics happen to sit, not to the state every entry reaches through setupState. They belong in the block, and I am probably better off not relying on module globals for something the block is meant to carry.

My plan is to move LogFile into the shared header and add a HostSettings struct holding answersMode, answersPath, namedLog and defaultLog. SetupState gets it as its last member, settings. Putting it last matters. A reset of the run's fields can then clear everything up to offsetof(SetupState, settings) and leave the settings alone. That includes an open handle, which a blanket memset would otherwise drop without closing. The test helper resetCoreState currently memsets the whole block, so it has to change to stop at that offset. Any other place that clears the block in full needs a look for the same reason.

In setup_log.cpp I replace the two statics with accessors, namedLog() and defaultLog(). Each returns the field in setupState->settings, or a file-scope noLog while there is no block. noLog stays closed, so currentLog yields a null handle and nothing gets written. closeLog on it only clears an already empty value. The one risk is storing a handle into noLog, so both writers get guards. openDefaultLog returns early without a block. nameSetupLog returns 0 for a real path when there is no block, checked next to the length limit. An empty path still closes and returns 1, which is harmless since closing noLog does nothing. I also still need to check that the write path and setupLogOn treat a null handle as off.

answer_mode.cpp gets the same treatment. replaying and recording answer false without a block, and answersFile gives an empty string. setAnswerMode writes through setupState with no guard. That is only right if every caller runs after the block exists, and I need to confirm that at its call sites rather than assume it.

There are edge cases to keep in mind. The rule that a log named again starts afresh still compares against namedLog().path. The retry after a sharing violation still closes the named log first. closeSetupLogs still closes both logs before the new handle is stored. Since those now go through the accessors, they act on the block's fields. The default log's path copy uses sizeof on the accessor's result, which is still the PATH_BYTES array.

A test should pin down a few things. After the host names a log and resetCoreState runs, the log is still open and lines still reach it. The answer mode survives the same reset. nameSetupLog with a real path returns 0 when no state block exists. The run's fields before settings really are zeroed by the reset, so the offset is correct.